Clearing the best scores happens at once, with no confirmation, so a single stray click on the clear-bests command throws away every stored record. Before clearing, the game should ask a Yes/No question. No keeps the bests untouched, and Yes clears them and refreshes the score line.

The command handler for ID_CLEAR_BESTS presumably wipes the stored bests, such as the value under "best_turns_4x4_match2", without asking anything. That is the whole problem: a destructive action that cannot be undone has no guard. Other places in the window already show message boxes through the platform layer, and the test has a `boxes` fake that scripts answers and records the style of each box shown. So I'll route the confirmation through that same platform message-box call with MB_YESNO | MB_ICONQUESTION, not put up a toolkit dialog directly, which the test could not drive.

Only IDYES should clear. IDNO, and probably any other answer, should return without touching storage. After clearing, the score line has to be refreshed so it reads "Best: none yet". The test should answer No and check that the best of 9 survives. It should then answer Yes and check that the stored value reads back as 0, that the last box used the Yes/No question style, and that the line text now contains "Best: none yet".